The practice-text builder tests set up their own scratch folder by hand. They build a name under the system temp directory from the gtest random seed and the test name, create it in SetUp, remove it in TearDown, and write files through a bare ofstream. Other test suites repeat the same pattern, each in its own slightly different way. This test should use the project's shared temporary-folder test support instead. The aim is that scratch folders are created, named and cleaned up in one place, so the test files stay short and behave the same way.

Right now PracticeTextBuilderTest keeps a bare std::filesystem::path dir_. SetUp fills it with temp_directory_path plus "vantrel-core-", the gtest random seed and the current test name, then creates it. TearDown calls remove_all on it. WriteFile opens an ofstream in binary mode on dir_ / name and streams the bytes in. The naming scheme is ad hoc. I believe the seed is the same for every test in a run, so two processes running at once could probably end up in the same folder. The other suites invent their own schemes, such as a pid suffix or a pid plus the test name, each with its own cleanup.

The shared support header, tests/support/TempFolder.h, is being brought into the other test files, so I'll use it here as well. I'll make dir_ a testing::TempFolder, which takes ownership of the folder's lifetime. That way I can delete SetUp and TearDown entirely instead of rewriting them. WriteFile will call testing::WriteWholeFile on dir_.Path() / name and return that path, which keeps its signature for the callers. The includes of fstream and system_error can go. I should check that nothing else in the file still needs system_error before I drop it. Inside namespace vantrel, testing:: resolves to the support namespace, so the base class has to stay written as ::testing::Test.

After that, every place that used dir_ as a path needs .Path(). The FileProblemsAreReportedNotBuilt test is one: it builds from a missing "gone.txt" and from the folder itself. Its checks don't change. A missing file still reports FileError, an empty text and the message "Не удалось открыть файл «…»: нет такого файла или каталога" with the full path. A directory still reports an error ending in "»: это каталог". These assertions depend on dir_.Path() being a real, existing directory, which TempFolder has to guarantee. They also depend on "gone.txt" not existing inside it, which holds as long as every folder starts out fresh. The test's expectations stay the same. Only where the files live changes.